Downloading the configuration replaces the whole file, so the server certificates the device has pinned are lost on every sync. Pins should survive a configuration download, and a downloaded file should not be able to supply pins of its own. Otherwise each sync undoes what the device accepted.

ReplaceConfigurationKeepingSessions hands the downloaded IniDocument to ConfigFile::Replace with only the AuditHeaders section listed. Its callback copies back audit-header entries that are missing from the download but whose files are still on disk. Everything else comes from the download as it is. The pinned server keys are probably kept in the "Appliance" section, so a download either drops them or overwrites them with whatever the server sent. I want to add "Appliance" to the sections passed to Replace and call a ServerKeys::Carry(current, next) helper inside the same callback. I prefer that to writing key entries inline here. ServerKeys should own the knowledge of which entries are pins and how they are named, and this file only needs to keep them.

Carry has to do two things. It copies the device's current pins into next, and it removes any pin entries the download brought. Other Appliance settings from the download must stay untouched. I still need to check exactly what listing a section in Replace implies.

The header comment for ReplaceConfigurationKeepingSessions needs a sentence about the pins. Tests should cover four cases: pins survive a replace, pins supplied by a download are discarded, other Appliance values from the download still apply, and audit-header carrying behaves as before.